The simulated split relay gets its timing wrong today. It hands the bytes before the split over one at a time as they come off the line, but a real relay holds them and hands them over together as one chunk. Replies shorter than the split point are also mishandled. The line model should match a real relay so that tests of reply reassembly exercise realistic chunking.

Right now `LineTiming::Delivery` works out each byte's delivery time from its position on the line, rounded up to a chunk boundary if `chunkMs` is set. When a split is configured, bytes at or after `splitAt` also wait `splitGapMs` after byte `splitAt - 1`. The bytes before the split still trickle out one by one, and that is the wrong model for a relay. The call also has no idea how long the reply is. A reply shorter than `splitAt` gets the same timing as any other reply, when it ought to form a single chunk. I'm adding a length argument `n`, defaulting to the maximum size so existing callers keep compiling. The first chunk ends at byte min(splitAt, n) − 1. Every byte up to that point is delivered at the later of two times: when that last byte has been fully received, or the chunk boundary that byte falls in. The remaining bytes go at the later of their own unsplit time and first chunk + gap.

The simulator loop has to pass `job.bytes.size()` both when it decides which bytes are due and when it computes the wake time. The test should pin down several things. All 31 bytes arrive together at 100 + 31·byteMs, and the rest exactly 64 ms later. A 14-byte reply is one chunk. In the chunked case with 16 ms chunks and a split at 20, bytes 0 to 19 arrive at 32, byte 20 at 40, and byte 30 at 48.